The archive writer deflates every record at level 6, even data that barely shrinks. The songs are already Vorbis, so compressing them saves almost nothing, and reading them back costs a full Huffman decode of every byte. Records that hardly pack should go into the file as deflate stored blocks. They still read through the normal path and come back byte for byte as written, at close to the speed of a copy. Data that does pack well must stay compressed as before.

Right now `TASDbWriter::Pack` lazily creates a single level-6 libdeflate compressor, sizes `r.Stored` to the zlib bound, compresses into it and trims the result to the packed size. Nothing checks how well the data actually packed. For near-random input like Vorbis, the output is about as large as the input, yet every read still pays for Huffman decoding.

My plan is to keep that first attempt. If the packed size exceeds `data.size() - data.size() / 32`, meaning it saved less than about 1/32 of the input, I compress again with a level-0 compressor. Level 0 in libdeflate emits stored blocks inside a valid zlib stream, so the reader needs no change and the format stays plain zlib. I would rather do this than add a raw "uncompressed" flag to the record, which would need a format change on the reader side. The level-0 compressor goes in a second lazily created member, `Storer`, beside `Compressor` in the header, freed by the same deleter and documented together with it. This costs one wasted compression per incompressible record, and only at write time.

The test needs 200000 bytes of LCG noise limited to values below 240, so it packs to roughly 99%, plus a smooth ramp that packs well. For the noise, the stored size should be at most the data plus the zlib framing and 5 bytes per 64 KiB block, and the block-type bits of the first block (after the 2-byte zlib header) should be 00. The smooth record must stay small. Both records must read back identical to what was written.